Text like "1e400", a 400-digit string of nines, or the negative versions currently parse as an infinite double. That infinity can later be printed or stored as if it were a real value. Text past the range of a double should not be read as a number at all. DBL_MAX, large values still in range, and underflow to zero should keep behaving as they do today.

Today TextToReal("1e400") returns HUGE_VAL, and "-1e400" returns -HUGE_VAL. The tests lock in that behaviour, and they also say a 400-digit run of nines followed by ".5" gives whatever atof gives, which is infinity. So an overflow becomes a real value that later code prints or saves. I want overflow to count as "no number": the result is 0.0 and the used-count out parameter is 0. Callers that already check the used length then treat the text as unparsed. Clamping to DBL_MAX would be wrong, because it invents a magnitude nobody wrote. Underflow is a different case: "1e-400" still gives 0.0 and "4.9e-324" still matches atof, since those values exist.

The test should cover both signs. It should cover leading blanks with trailing junk, as in " 1e400xyz", so that the rejection sets used to 0 rather than only stopping after the digits. It should cover long digit runs with and without a fraction, and the exact DBL_MAX spelling, which must still parse. The large-value comparison with atof moves to 300 nines, which is still in range. zorIsRealOrEmpty checks the syntax and then needs to ask TextToReal whether any characters were used, so that it rejects "1e400" as well.